The disk-update comparison code and its tests don't follow the layout the rest of the project uses. Trailing comments are padded into columns, brace-initialised lists are written without a space before the brace, and wrapped arguments are lined up under the opening parenthesis. Running the project's formatter over these files rewrites a lot of lines, which buries real edits in later reviews. Please bring the unit tests, the comparison header and source, and the UI test for the update action into the project's usual format. Behaviour and test data must not change.

The unit test for the disk comparison is laid out in a style of its own. The `addColumn` calls for root, matched, changed, newFiles and gone pad their trailing comments so the comments line up in one column. Every list literal is written as `QStringList{...}`, `QVector<QString>{...}` or `QVector<qint32>{...}` with no space before the brace. Wrapped arguments, as in the `QCOMPARE` of `diskupdatetext::done` and `noDisk`, are aligned under the open parenthesis. The header and source for the comparison do the same. `StoredFile`, `DiskComparison::Match` and the private members of the matcher all have column-aligned comments, the declaration and definition of `planDiskUpdate` wrap under the parenthesis, and `FileKey byTitle{...}` has no space before its brace. The UI test fixture even keeps a one-statement constructor spread over four lines.

None of this is wrong as code. It simply isn't what the project's formatter produces, so any later run of the formatter would rewrite these files wholesale. I want that churn to happen once, now, in a change that does nothing else. Then the next real edit to the matching rules doesn't carry a hundred lines of whitespace with it.

I could hand-edit the spots that look off. I could also adjust the formatter settings to accept this layout. Both are worse. Hand edits would miss cases and wouldn't round-trip through the tool. Loosening the settings would change the layout of every other file in the project to suit a handful of new ones. So I'll run the project's formatter over the affected files and accept what it produces, including choices that look a little odd.

The clearest odd choice is in `storedDiskId_data` and in the UI test's rows. Where two bare string literals follow each other in a `<<` chain, the formatter now breaks the line before the last one. "equal" ends up with "CD01" on its own continuation line, aligned under the first `<<`, even though the row would fit on one line. I'll leave that as the tool writes it rather than fight it by hand. Elsewhere some rows get joined, like "one name in two folders" and the "edited titles" expected lists, because the column limit now allows it. Continuation lines inside wrapped list literals lose their alignment under the brace and take a plain indent.

What I must watch is that only whitespace and line breaks move. Every literal in the test data has to stay byte-for-byte the same: the "path|size|date" records, the "record>file" match strings, the "*" marker for an unchecked root, and the two message texts with their "\r\n". The same goes for the order of `<<` operands. The string concatenation in `question` gets split differently, but its pieces and their order must not change. In `changed` inside the matcher, the condition is joined onto one line, and its operands and parentheses must stay exactly as they are. I'll diff with whitespace ignored and expect nothing to remain.

No new test is called for. The data-driven cases in the unit test, the `question` and `artist` rows, `storedDiskId` and `messages` must all still pass with the same row names and values. The UI test's box cases must still pass too. As a last check I'll run the formatter a second time over the same files and confirm it changes nothing, so the layout is stable and won't drift on the next run.